The preview window can show a map file only as hex, and stats only as plain text. That makes both hard to read. A real map should open as a picture of its terrain, with its size, version and gateway count given beside it. The tiles should come from the archive's tile page when one is there, and the picture should fall back to grey heights when none is. Stats, both the JSON form and the older comma-separated form, should open as a sortable table. Cells that name an entry of the archive should act as links that jump to it. Prose that merely contains a comma must stay text.

Today the viewer offers Text, Image, Hex and Model forms, chosen from what the data allows. Stats such as the body JSON fall through to Text, because they are printable. Map data lands in Hex. The preview tests already check that "item10", the map data, opens as hex, and that "item1", the stats, opens as text. I mean to add two forms, a Map form and a Table form, alongside the model one. ContentForms gets map and table flags that the viewer sets only when the map reader or the stats reader accepts the bytes. Guessing from names or types would mislead, since "item10" is map data that is not a whole map and has to stay Hex.

The demo archive has no real map and no stats with links in it. So I add a list "stats.wrf" with three entries. The first is a real map named only by its tag, which shows up as "Game.map". The second is its tile page "tertilesc2hw". The third is a body.json whose model fields name "icevan.pie", an entry of the archive, and "bodyhvy.pie", which is not one. That takes the demo from 24 entries to 27. It also shifts counts in the quick filter tests and the catalogue test, and it moves the "last entry" used by the truncated-archive test from item23/item22 to item26/item25.

For a map, the test has to pin down a few things. The picture is 512 by 512 for a 64 by 64 map, at 8 pixels a tile. The info text names the size, "Version 10", "8 gateways" and the tile page. Most sampled pixels should be coloured rather than grey, which proves the tiles are drawn and not heights. The label shows a pixmap of the same size. The fallback is a small map built with MapWriter in an archive with no tile page. It should be drawn at 16 pixels a tile, its corner pixel should be grey, the info should say "heights only", and nothing should prompt the user.

For a table, the columns are the key followed by the union of the fields, sorted, so the optional "designable" field gets a column too. A header click must sort numbers as numbers, giving 65, 130, 200 rather than a string order, and a second click reverses the order. Link cells should be underlined only when the name resolves to an entry. StatsTableView::linkedRow returns the entry's row, or -1. Double-clicking a linked cell moves the list's current line to that entry, and the viewer follows it. I do it that way, and not by opening a second viewer, because the viewer already follows the current line.

The older comma-separated stats need the same table. The risk is that any line with a comma looks like CSV. I pin this with a named archive: rows with a consistent column count become a table, and a one-line brief "Commander, the base is ready." stays Text with only Text and Hex offered. The exact rule for what counts as a table is for the stats reader to decide, and it still needs a careful look there.

Because Table now ranks ahead of Text for stats, the test that reads the stats text has to pick the Text form from formBox first. The user's chosen form should still carry over to the next entries that allow it, as before. kindName also needs "Map" and "Table" so that the combo box and the tests can name the new forms.